The meters panel costs too much CPU to repaint. Every frame, the bar VU meter rebuilds each lit segment from scratch as three rounded rectangles. The goniometer builds paths for up to 600 points, with a glow and a core for each, and fills sixteen paths. On top of that, some views blend a cached image the size of the whole component even when little of it is used. The meters should look the same as they do now, including the segment colours, glow, highlight, point fading and clipping to the rounded frame. They should just repaint much more cheaply, so the UI stays smooth when the panel runs at full frame rate.

Today BarVU::paint loops over segments every 8.2 px up to the level for each of the two bars. Each segment gets a translucent glow rounded rectangle, a solid rounded rectangle coloured by colourAt of its position, and a white highlight strip. All of that is anti-aliased path filling on every paint. The Goniometer clips to a rounded rectangle, blends a component-sized backgroundCache holding the axes and diamond, and then fills up to 600 points. Those points are split into eight age groups, each with a glow path and a core path, which makes sixteen fillPath calls over many small ellipses. Both of these scale badly with frame rate.

For the VU, what is drawn up to the level is always a prefix of the same picture: both bars fully lit. So I will render that picture once into litBars and, for each bar, draw it under a clip that covers its part up to the level. The cache key is the bar rectangle (x, y, w, h), the accent, and the component size. resized() clears the image. The clip extends 2 px to the left, above and below so the glow, which reaches 1.8 px left and 1.6 px vertically, is not trimmed. The right edge differs a little: the old code cut the last segment to end - s and drew its glow past that point, while the clip cuts the fully lit segment exactly at the level. I accept that small change. I round the clip out to an integer container so the blit stays pixel-aligned.

For the goniometer, the obvious alternative is to keep the component-sized background image and keep batching paths. But both the blend and the path rasterisation are the expensive parts. Instead I will size backgroundCache to the plot square, expanded by 4 px, and rebuild it when the radius, centre or plot size changes. A second image of the same size, pointLayer, gets the background memcpy'd into it row by row on each paint. The points are then written straight into its pixels: a disc whose glow falls off linearly from distance 1.7 to 2.7 px and whose core falls off from 0.6 to 1.6 px, using the same per-group alpha tables as before. Finally the layer is drawn once. The old order drew groups from oldest to newest, so I iterate i from n-1 down to 0 so newer points land on top. The clip is still applied before the drawing, but now as a path kept until after the layout maths. The cached layer is small, so that is harmless.

The edge cases need care. When radius is zero or below, the plot layer is not drawn and the caches are left untouched. Pixel loops are bounded to the layer, so points clamped to ±4 lie outside the plot and are simply cut off. Non-finite samples are skipped as before. The blend works on raw ARGB, treating the pixel as premultiplied, with the source colour multiplied by a. The header needs pointLayer, the VU cache members, and resized() clearing litBars. The memcpy needs <cstring>.

Elsewhere the same reasoning applies in the opposite direction. The PanScope and SpectrumView grids are only a few one-pixel lines and labels, so drawing them directly is cheaper than blending a full-view cache, and their gridCache members and resized() overrides go away. PanScope also merges its two edge paths into one stroke for each width. MetersPanel becomes opaque and caches its background at the physical scale, keyed on the typeface, the scale and a mask of which views are visible. resized() invalidates that cache.

For tests, I would render BarVU at several levels and compare it to the old output away from the level edge. I would check that the cache rebuilds when the accent or size changes. For the goniometer, I would feed known L/R buffers and check where the points land (mono on the vertical axis), that newer points are brighter, that no writes happen out of bounds near the plot edge, and that a zero radius paints without crashing.